The settings CSV export writes its header row ("コード", "項目", "設定値", "内容") as Japanese literals inside the function. The other reports do the same. Report wording should come from one shared set of texts, so the CSV headers match the PDF sheet's table headers and can be changed or translated in a single place.

Today SettingsCsv builds its header record from four inline QStringLiteral strings, then writes one record per SheetSetting and its items. The PDF sheet's settings table uses the same four captions, also inline, so the two outputs only match because someone typed them identically twice. Alongside this, the PDF layout, the differences CSV, the sheet builder and the product CSV reader all move their user-facing wording to a shared report-texts lookup. This file should follow and take the column captions from the same entries the PDF table uses, with no captions of its own.

I only replace the header strings. The per-setting records stay as they are. The header's text has to stay the same as before. A test should pin that the first record still reads コード, 項目, 設定値, 内容, and that it equals the PDF table's column headers. I still need to check whether other code re-reads this CSV by matching those header names.